The link check reports its numbers in three places, and they disagree. The progress line counts as "checked" every address that was merely tried, including ones tried before it is known whether the computer is offline. The offline result uses a different sentence of its own. The link report's summary counts rows, so a site listed both as a favorite and in the catalog counts as two moves. All three should count the same way: by address, and only addresses with a finding. The offline result should read like the progress line plus how many were not checked.

Today `LinkCheckWindow::CountsText` builds "N of T checked: …" from `progress.done`. That counter goes up for every address tried, including those tried while the checker does not yet know whether the computer is offline. Those addresses have no finding yet. Separately, `showOffline` builds its own sentence from `done - notChecked`, with no total and with the "not checked" part. So the user sees two shapes of sentence, and two meanings of "checked", from the same progress.

I want one definition in `CountsText`: checked means the sum of `alive`, `moved`, `dead` and `unsure`. That keeps the count honest whatever `done` says. `showOffline` then just calls `CountsText`, and the helper adds "; N not checked" only when `notChecked` is above zero, so a normal run reads as before. This is better than patching the offline branch on its own, because the real fault is that `done` is the wrong source in both places. I could subtract the tried-but-unknown addresses from `done`, but that needs one more counter to stay in step, while the findings already say exactly what was checked.

The report summary has the same kind of mismatch. The gazette appears as a favorite and as a catalog entry, which makes two rows for one address, and the summary says "2 moved". The summary should count distinct addresses, as the check does. This also matters after "use new address" on the favorite. The favorite's row goes, but the catalog entry at the old address stays, so the summary must still say one move. I'll need to check how the report dialog builds and refreshes its summary, probably by collecting unique URLs per finding, and make sure it recomputes when rows are removed. When nothing is left it should say "Every checked site was reachable."

In the unit test I'll set `done` above the sum of the findings, with 1,160 alive. The text must still say 1,204 checked. Then I'll set `notChecked` to 1,512 and `done` to the total, and expect the suffix. The report tests expect "1 moved" with the duplicate listing, and still after the favorite's move is applied.